Each text record keeps its text lines as a full list of strings, padded with empty strings to the length of its point lists. Every TEXT or MTEXT therefore carries a long run of empty strings it never uses, which costs memory across large drawings. A record should hold only the lines it actually has. Reading its text must still give a list as long as the point lists, with the same line at each index as before.

Today storeLines copies the whole vector from All_Text(). After each appendPoint it grows that copy to All_X_Data().size(), which after sizePointLists is the point count plus spare room. It writes the line at index NoPoints and hands the full padded vector back through setAll_Text. The stored list is as long as the point lists, and most of it is empty. The record type now keeps its text in the rarely used part: a trimmed list of held lines plus the length the text should read as. All_Text() returns a light view built from those two, so storeLines can no longer copy All_Text() and fill it in.

I start from the held lines only and track the reported length separately. It begins at the current All_Text().size() and never drops below the point-list length after each append, using std::max. The held vector grows only to NoPoints + 1, which is enough to place the current line. The lines and the length then go to the record together. I expect the record to trim anything past the length and any trailing empty lines. Keeping the length apart, rather than padding, is the point of the change. Padding here would just rebuild the waste.

In takeTextFields I split the ternary around setHandle into an if/else. The two branches, e.handle and the concatenated string, probably no longer share a type, the same way beginConversion now does it. Tests should cover text split at "\r\n" into several points, including an empty last segment. The view's size should equal the point-list length, each index should hold the right line or an empty one, and IsText_SportHight should still check its index against the full length.